Drawing a map of a small area is slower than it should be. A long shoreline that mostly lies elsewhere, such as the Eurasian ring on a map of Europe, is projected point by point in full, and thin lines take the full stroking path. A layer with zero width still has its lines gathered. On polar maps, every meridian runs right up to the pole, so they merge into a dark blot there. Rendering should get faster with the same look, and the area around the pole should stay readable.

Today `segmentLines` asks the coastline set for every segment of a kind that meets the covered box and adds each one whole. `drawLayer` then projects every point through `view.toPixels` and strokes the result with a round-cap, round-join pen, whatever the width. The coastline set keeps one extent per segment, so one huge polyline that grazes the box gets projected entirely, even though most of it falls far off the canvas. `drawMap` also builds the lines for each layer before `drawLayer` checks `style.width <= 0`, so a hidden layer still costs a query.

The coastline set is being changed to cut segments into runs of at most 64 lines, each with its own box. It will offer `pieces()`, which returns each run together with its `GeoBox`, alongside `segments()`, which joins consecutive runs. On the drawing side I want to cull those pieces against the canvas before projecting their points. One cheap test would be to project only the box corners. Under stere or merc, though, a box edge can bow between its corners, so I plan to project nine points per piece: the corners, the edge middles and the centre. I will do this in one batch for all pieces, so the projection runs once. Then I compare the min/max of those points with the canvas, widened by a margin of a tenth of their diagonal plus 4 pixels to cover that bowing. Two cases keep the piece rather than risk losing visible coast: a box wider than 60 degrees, and any point that projects to NaN.

Layers with `minExtent > 0` must not be culled piece by piece. `stroke` drops a polyline by its extent, and cutting a large lake into 64-line pieces would make each piece look small, so the lake would vanish. Those layers keep using `segments()`, which now returns joined runs. Only layers without a size threshold go through `pieces()`. Consecutive pieces share their end point, so the line stays continuous, although it is now several polylines. With round caps the joints should look the same.

For the pen, Qt's cosmetic path rasterises lines directly instead of stroking an outline with caps and joins. At widths up to one pixel the two look alike, so I set `setCosmetic(style.width <= 1)` and keep wider lines as they are. In `drawMap` I loop over lake, border and coast and skip a layer whose width is not positive before building any lines. The new `segmentLines` needs the view and the line style, so its signature grows.

For the pole, `graticule` will stop meridians one graticule step short of ±90, unless the longitude is a multiple of 90. Those quarter meridians still run to the box edge. If clipping leaves north ≤ south, the line is skipped. The test is an exact `fmod(abs(k*step), 90) == 0`, which is probably fine for the usual steps but is worth checking with odd ones.

Tests should pin down a few things. A regional map still draws coast that crosses the canvas even when its polyline mostly lies outside. Pieces far off-canvas are not drawn. A large lake under a `minExtent` style survives whole. On a polar view only the quarter meridians reach the pole. A zero-width layer draws nothing. Output for a line of width 1 should match its earlier look closely, though anti-aliasing may differ slightly. A view crossing 180° and one near a pole, where NaNs appear, also need coverage.